When the host goes away during a watch, the watch output handles it badly. The failure line has no hint explaining what went wrong, unlike a one-off command. A host that stays down can also fill the output with near-identical failure lines whenever the error wording changes between rounds. I want a single failure line, with a hint saying that nothing answered. When the host comes back with its history, the watch should resume from the anchor it already holds.

Today `Session::run` builds the hint from `reportedError` and `hintFor`, then hands the output to `finished`, which adds only the signals. The watch loop sends its own reports, so its failure rounds get no hint. To decide whether a failure is new, it compares `json::serialize(last.at(1))` with `lastProblem`. A message that carries varying text therefore counts as a new problem every round. It also calls `as_object()` on the error, which throws if the error is not an object. I plan to move the hint logic into `finished`, taking the op from the output and `recursive` as a parameter that defaults to false. Any output that goes through `finished` and reports an error without a hint then gets one if `hintFor` finds one, and I still need to check that the watch reports are routed through it. For dedup I'll key on domain and code only, falling back to a fixed string when the error is not an object. The anchor reset on `syncAnchorExpired` should then test the parsed object, not assume one. The -1002 hint tells the user to take a new anchor, which is probably wrong advice during a watch that handles its own anchor, so I'll skip it when the op is "watch".

The test starts a host with `--state` so that a restart keeps its history, then stops it. It should expect exactly one round ending in `finishEnumeratingWithError`, with code -1004 and a hint containing "nothing answered". No further line should appear while the host stays down. After restarting the host and writing a new file, the next round should report that file, which shows the old anchor is still accepted.